The low and mid crossover drags, which run while a marker is held, each have a frequency range they must keep to. Nothing checks that range on its own: the existing crossover drag test also moves the opposite filter, and that can hide a wrong limit. I want tests showing that each drag stops at its range edges and passes in-range positions through unchanged, so a regression in these limits shows up.

The filter code keeps the two held crossover drags inside fixed ranges. In the low drag a high-pass tops out at 100 Hz and a low-pass can go down to 20 Hz. In the mid drag a high-pass tops out at 1000 Hz and a low-pass cannot go below 5000 Hz, but can rise to 20000 Hz. The existing CrossoverDrags test works through DragCrossoverTo with another filter nearby. That checks the pair limit, not these ranges. To isolate the range, I set the opposite filter's frequency far away: 20000 for a high-pass and 20 for a low-pass. Then only the range can stop the drag.

I'm writing this as one table-driven test. Each case holds a pointer to DragCrossoverLow or DragCrossoverMid, the filter kind, the x position and the expected Hz. Each case builds a fresh CFilter at 600 Hz, uses the plain drag mode 12 so no edge-jump variant gets involved, and begins the drag at the marker centre. It then drags to x plus kPlotLeft, keeping the marker's y. The checks are that the call returns 1 and what GetFrequency() reads. One case drags to x of 100 and expects XToFreq(100, kW) unchanged, which shows that in-range positions are not snapped. SCOPED_TRACE with the case name makes any failure point to the case that broke.